Exporting with `--category` takes any name it is given. If the name is mistyped, or no bookmark is in that category, the export writes an empty file over whatever the last export left there, and the good file is lost. The command should refuse a category that no bookmark uses, say which category it did not find, and leave the target file as it is.

Right now, when the assignment is "Selected", the run starts the session and goes straight on to the export. The export compares each bookmark's category to the one requested, ignoring letter case. A category nothing matches gives an empty result, and the output file is still opened and overwritten. So the check has to happen after `session.start()`, because it needs the database, and before anything touches the file. `database.categoryExists` alone is not enough. Imports can give bookmarks categories that have no stored record, and exporting those is a real use. I also have to scan the bookmarks through the category key and compare with `text::equalNoCase`, matching how "Selected" compares. Stopping at the first match keeps the scan cheap.

If the bookmarks file cannot be opened (`use()` is not `kLevelDone`), I let the check pass. The export then reports the real reason, and the user does not get a misleading "no bookmark" message. I close the bookmarks file after the scan. I report the problem through `usageError`, because a wrong category is a wrong argument. The test should run with a misspelled category against an existing file. It should expect the usage exit code and a message naming the category, and it should check that the file's old contents are unchanged.